When the splitter window is showing a message box and the program gets SIGTERM, only the box closes and the program keeps running, so a second signal is needed. This should not depend on whether the box has the window as its owner or has no owner. The first SIGTERM should close the box and end the program, just as it does when no box is open. A test should pin this down for both kinds of box.

The message box class we show overrides closeEvent so that it ignores the event and then calls dismiss(). When the session ends on SIGTERM, every window gets a close request. The box refuses its close, and closing all windows stops at the first window that refuses. The box does go away through dismiss(), but the windows behind it, the splitter window among them, stay open. That is why the first signal only ever closes the box. One alternative would be to teach the signal handler to find boxes and dismiss them first. The simpler fix is to keep calling dismiss() in closeEvent and then accept the event, so the close goes through and the pass over all windows carries on. I still need to check that nothing else relies on the box refusing a close, for example something that tells a dismissed box apart from a closed one.

The test runs the case twice: once with the window set as the active window, so the box gets it as its parent, and once with no active window, so the box has no owner. Clicking Command1 with no target folder set brings up a box. The shared sigtermWhileABoxIsOpen helper sends the signal while the box is open. The test asserts that the box was shown, that its parent matches the case, that no boxes are left open, and that the window stops being visible within the waitUntil bound.